A test for a drop file that exists but cannot be read gives nothing useful when the suite runs as root, because root reads the file anyway. The test helpers need a way to make a stretch of a test run as an ordinary user. Afterwards the test must be able to become root again, so later tests and cleanup still work.

The new door-start test removes every permission from DOOR32.SYS and expects the start to set nothing. As root, though, the open goes straight through the permission bits, so the test would quietly check the wrong thing. I am adding a scoped helper to the test-support file that drops privileges while it lives. I am using setresuid rather than seteuid, because a check made through access() asks about the real uid, so both the real and the effective uid must become the ordinary user. The saved uid stays 0, which lets the destructor return with setresuid(0, 0, 0). As the ordinary user I take 65534, commonly nobody.

If the process is not root, the helper does nothing. If the drop fails, switched_ stays false and the destructor leaves things alone. If becoming root again fails, that is reported with ADD_FAILURE rather than being ignored. The test itself makes the directory writable only by its owner and restores the file mode at the end, which probably lets TempDir clean up. The helper also needs a declaration in the header, and probably <unistd.h>.